When a camera height is given but the mounting can't be worked out, the tool gives only a generic "no mounting figures" reason. This happens, for example, when the view at the chosen distance, lens or angle falls outside the range that mounting covers. The message doesn't say which input caused the failure, or by how much. A user can't tell whether to change the distance, focal length, angle, sensor or resolution. In batch mode the row is refused without naming a column.

The failure should be reported against the option, or the batch column, that sets the view. It should state the resulting view angle and whether it is wide or high, along with the accepted range of 0.001 to 179 degrees.

Today `computeScene` builds the mounting inputs inline when the scene has a camera height. It takes the lens in use (a varifocal lens's wide end) at the main window's distance, adds the camera's standard, and stores the result of `calculateMounting`. When that status isn't Ok, `mountingFailure` prefixes "no mounting figures: " to the English text of `mountingProblem`. That text comes from the status alone, so it can't know which user input pushed the view out of range.

The real cause is usually not the height. It is whatever fixes the camera's view: the distance and zoom that choose the main window's lens, an explicit focal length, an hfov, or the sensor and resolution that shape the picture. I'll pull the inline construction out into a helper, `cameraMounting`, so the same inputs can be rebuilt when a failure needs explaining. I'll replace `mountingFailure` with `mountingFault`, which returns an optional `FieldProblem` carrying a field and a message.

The order of checks matters. A distance problem from `mountingDistanceProblem` comes first and stays under the height field, because the line-of-sight case really is about height against distance. After that I ask `inputOutOfRange` which mounting input is outside its range. The fields are read within their own ranges, so only the camera-derived part should be left to fail. If nothing is reported, I fall back to "the mounting cannot be worked out" under height rather than inventing a culprit.

I considered keeping one generic message and just attaching it to height. That misleads the user, and in batch mode it names the wrong column. So each case names the deciding input. The wording follows the source of the view:
- with only a distance: "at 100000 m and zoom 900 the main window's lens…"
- with a fixed focal length: "the 0.1 mm lens…"
- with a varifocal lens: "the lens at its wide end, 0.1 mm…"
- with an angle: "a lens 1 degree across…", singular for exactly one

The message also says whether the out-of-range view is wide or high. Numbers go through `messageNumber`, which prints the stored single in fixed notation in the fewest digits that give it back, so 100000 never appears as 1e+05 and small angles like 0.00005000127 stay readable. The mounting-texts include is no longer needed there. Whoever called `mountingFailure` will need to move to `mountingFault` and map the field to an option name or batch column. That mapping still needs a look to confirm it covers distance, focal_length and hfov.

Tests should pin down the exact text for each path:
- distance too narrow: 0.000749064 degrees high
- focal length too wide: 179.77081 degrees wide
- varifocal wide end: 179.77081 degrees high
- hfov too narrow: 0.00005000127 degrees high
- the existing line-of-sight case unchanged

A batch test should show rows 3 to 5 rejected with their line and column, the summary "3 of 4 rows rejected", status 1, and the good row still written. A broader test sweeps the ends of every range over 900 rows. It checks that whatever a row is refused for, the message after "line N: " is one of the header's columns, and it prints the first few offenders if not.